The test-data tool builds only one flat folder: make_folder FOLDER COUNT fills it with COUNT entries, about one in a hundred of them empty sub-folders. That is fine for timing the listing of one big folder, but it cannot model a real tree: a file archive or a build's output, with a few huge folders and thousands of small ones a level or two down. Please let the tool also build such a tree, with a chosen total of files and of folders, invoked as make_folder --tree FOLDER FILES FOLDERS. The existing single-folder form must keep producing exactly what it does today.

Today main does everything in one pass. It checks for exactly two arguments, creates the folder (tolerating EEXIST), opens it as a directory descriptor, and then loops COUNT times. Each entry gets a stem, an occasional awkward suffix (one in forty), an extension, and a time within the last ten years before November 2023. When (r >> 4) % 100 == 0, the entry is a folder instead of a file. All of it comes from next_random, so the same COUNT always gives the same folder. Nothing in it can lay out a hierarchy.

The entry-making loop is the valuable part, so I'll lift it out of main into fill_folder(folder_fd, count, with_folders). It takes an already open descriptor, fills it and returns the error code. The caller owns the descriptor and closes it. The only change inside the loop is that is_folder also requires with_folders. In a tree I want the folder count to be exactly what was asked, not that plus a random one percent of extras. The flat mode passes 1, so its output is unchanged: the same random draws in the same order and the same names. Its main body stays as it was, except that it calls fill_folder and closes the descriptor afterwards.

I could instead script the tree by calling make_folder once per folder from a shell script. That has two problems. Every run would probably repeat the same name sequence for the same count, and it would still scatter stray sub-folders everywhere. Doing it in one process keeps the random stream running across all folders and keeps the counts exact, so a single process is better.

make_tree walks folder indices in ascending order. Index 0 is the top. Indices 1 to 99 become group-NN directly under it. Every later index becomes group-NN/part-NNNN, with the group chosen as 1 + i % 99. Because indices run upward, all 99 groups exist before any part needs them. When FOLDERS is under 100, there are simply no parts. Folders 1 to 5 each get 50,000 files. The remainder above 250,000 is split evenly over the other folders, rest / (folders - 5) each. The last folder then takes files - made, so the integer division loses nothing and the total matches FILES exactly. Each folder is created with the same EEXIST tolerance, opened, filled and closed before the next, so at most one descriptor is open at a time.

There are edge cases to keep in mind. Small arguments are worth checking before I use them, for example a FOLDERS of five or fewer, or a FILES below 250,000 where the last folder's share comes out negative. The intended use is a large tree, but I'll check how those inputs behave rather than assume. Paths go through a 4096-byte buffer, far beyond what these names need. The --tree form is recognised only with exactly four arguments after the program name. Everything else falls through to the old two-argument check, whose usage message now lists both forms. The header comment also has to describe the new form.

A test should build a tree with known numbers and count what is on disk. It should find exactly FOLDERS directories including the top, no deeper than two levels below it. Five folders should hold 50,000 files each, and the file total should equal FILES. Running it twice should give identical names. The flat mode should also be pinned: a given COUNT must still yield the same listing, sub-folders included, as before.